When uploads get stuck, the scheduler says nothing. If a plan keeps failing and the journal sits with pending plans and none retiring for a long stretch (around two minutes), the engine should log an error from the scheduler. The error should list the stuck plans so operators can see the stall and diagnose it.

Right now a plan whose replay keeps failing, for example with an EIO from the player, moves upload status to Blocked and just stays there. Nothing tells an operator that the journal has stopped draining. I want the scheduler to watch for a stretch with no plan retiring while plans are still pending. Once that lasts past the threshold, it logs at Error level a message naming the pending count and describing each plan. The threshold I have in mind is roughly 120 seconds. The check probably needs to live inside the scheduler's own tick or timer, so it runs on the same time source that advance() drives in tests and so the log target is the scheduler module. Some edge cases: the clock has to reset whenever any plan retires, an empty journal must never count as stuck, and the report probably shouldn't repeat on every tick.

The test should pin down several things. After one create and a failed play, with status Blocked, advancing well past the threshold (130s) must produce an Error containing exactly "sync stalled: 1 pending plans, none retired: [save a (new)]". It should also check that every "sync stalled" record carries the target korvel_core::engine::scheduler, so the report can't drift to another module. The bracketed description format depends on how plans render, which I still need to check.